The frame tests on the manual clock have grown past what we want to keep maintaining. Besides the core behaviour, they pin fine details: every way a view can be passed over for a press, double-click timing and distance, zoomed presses through mouse observers, check-box toggling, the exact course of a linear fade, and dirty-region rounding at a zoom. Each tweak in those areas breaks tests that say little about whether the frame works. The suite should keep only the essentials: press routing and cancellation, wheel routing with refusal of bad steps and zooms, container ownership, wheel gestures, timers, and refusal and cleanup of fades. Test names and the file header should say exactly that.

The file now covers more than the core routing. The press test goes on past the first hit into corner and edge probes. It builds a vector of std::function switches for hidden, invisible, mouse-disabled and out-of-area states, and it checks that a kMouseMoveEventHandledButDontNeedMoreEvents press captures nothing. After that there are whole tests for double-click, zoomed presses reaching a PressObserver, CCheckBox release handling and the dirty rect at zoom 1.5. The fade test also traces alpha values partway through a LinearTimingFunction. These are the parts I mean to drop. What stays is the first half of the press test and its tail, where removing the view that holds the press sends "below:cancel" and then "above:entered".

Some of the dropped tests also carry checks I want to keep. The zoom test is the only place that asserts setZoom(0) and setZoom(NaN) are refused. I don't want to lose that, so I'll move those two checks into the wheel test, which already covers refusing a NaN step, and rename it to say it refuses zooms too. One catch: that fixture never sets a zoom first. After the refusals, getViewSize must still be the fixture's unzoomed frame of 200 by 100, not the 400 by 200 the old test expected after zooming to 2. I'll assert that value so the check shows the refusals leave the size alone.

With double-click gone, nothing passes a right button to click() any more. I'll drop its buttons parameter and hard-code kLButton instead of keeping an unused default. The std::function list goes too, so the <functional> include can be removed. In the ViewTree test I'll drop the check that the mouseable area follows setViewSize, since the press test no longer uses mouseable areas. The alpha clamping checks stay.

For the fade test I'll keep the refusal of a null view and a null animation, and the part where removing a view ends only that view's animations while the other fade goes on. I'll drop the timing trace. The name then becomes "BadFadesAreRefusedAndRemovedViewsLoseTheirs", and the header comment stops mentioning the dirty region.

The offscreen render tests get the same trim. The general PaintView with a painter callback was only there for the shape drawing: polygon, line, round-rect path and ellipse. Once that goes, a plain FillView that fills its size with one colour is enough for the remaining scene. The frame can shrink to 70 by 40, since nothing is drawn past x 60 any more. It still holds the red fill and the blue panel whose green child overflows it. The test name and header lose "shapes", "text placement" and "alpha", and the <functional> include goes there as well. The rest of that file below the scene still needs a look, to check that nothing else uses the old helper.

After the trim, the tests should still pin down a few things. The top view that takes a press gets it and a transparent one passes it through. Removing the pressed view cancels the press and ends the capture. Wheel steps stop at an opaque view, and NaN steps and bad zooms are refused without changing the frame size. Containers own and hand back children correctly. Timers follow their run loop. Bad animations are never queued, and removed views lose theirs. Everything that remains compiles against the simplified click() with the same fixture, so no other fixture changes are needed.